The trigger detector has a steady-frame shortcut that skips the level tests when nothing has changed. The Gate Level fade still re-checks its own condition on every frame, ahead of that shortcut. Steady frames should reuse what the last full pass worked out, so the per-frame work stays small. The gate must still fade exactly as it does now.

Right now, after the envelope-mod update, every frame checks whether the detector is armed and inputLevel_ is below p.gateLevel, and if so steps gateGain_ down by 0.001 toward zero. Only then does it look at steady_ and return early. That makes the gate the one test that sits outside the shortcut. The shortcut's own comment argues that its tests depend only on the level and their own state, and the gate condition depends on the same two things. I want the gate treated like the other tests. On a full pass it keeps its current form and position, just after the steady_ return, so its ordering relative to levelMin_ and the rise test does not change. At the end of the tests, next to where steady_ is set, I record the outcome in a new gateClosing_ flag. A steady frame then only checks that flag and gateGain_ > 0 before stepping down.

Edge cases. The flag uses armed_ as it stands after this frame's rearm or fire. On a steady frame nothing has changed, so that is the same armed_ the next frame would see at its start. Both flags start false, so the first frame always takes the full path. One real difference is p.gateLevel. If Gate Level can move while steady_ stays true, the cached flag would lag behind it. I still need to check whether a parameter change clears steady_. Tests should confirm that a held level below Gate Level fades gateGain_ at the same rate across many steady frames. A level at or above it, or a disarmed detector, should leave the gain alone.